The inspection walk reports each chunk's header and the data chunk, but it never says what the chunks people actually read contain: INFO and adtl lists, bext, iXML, cue, smpl, fact. Users want reports, both the text report and the JSON, to show these contents. Even a hostile or truncated chunk must not cost unbounded memory or break the walk.

Today the observer interface gives OnChunk for every chunk header, OnDataChunk for a data chunk that follows the format chunk, OnDamage and OnEnd. The forwarding observer passes each of these to next_. Nothing carries a chunk's body. Reading bodies costs I/O and memory, so I don't want every walk to pay for it. I add a WantsDetails query that defaults to false and is asked once before the walk, and an OnChunkDetails callback that comes after OnChunk (and OnDataChunk) for a chunk whose body says something. I could have folded the body into ChunkHeader or OnChunk. That would force every observer to pay, and it would change a signature that existing observers override. The forwarder has to forward both new members, WantsDetails included. Otherwise a wrapped reporter would silently lose details, because the base default answers false.

The header includes ChunkDetails.h for the new types. The walk itself still needs to consult WantsDetails, parse the bodies, honour kMaxDetailTextBytes and kMaxDetailEntries, and set damage when a body is short. I still have to look at where that parsing goes. Tests should pin down several things: no OnChunkDetails when details aren't wanted; the callback order after OnChunk/OnDataChunk; forwarding through the forwarder; capped text with "…"; entriesLeftOut counting the excess; and a short bext producing partial fields plus damage.